The tile canvas widget's header still uses the old naming. Its drawing core is called CanvasStroke and its model type EditingState, and its public methods and signal are camelCase. The rest of the core and UI are moving to the tile-editor names and to PascalCase member functions. This header should match, so that callers such as the tile editor window and the implementation file compile against one consistent vocabulary. Behaviour must not change.

This header declares TileCanvasWidget. The widget holds a reference to a CanvasStroke and takes one in its constructor. It exposes setZoom/zoom and setGridColor/gridColor, emits pixelStatusChanged, and privately routes each CanvasResponse through handle() and repaintPixels(). The core stroke header is being renamed to TileStroke, and its response struct to TileStrokeResponse with PascalCase fields. The model's EditingState becomes TileEditorState, and workspace members like tileSet and editing become CurrentTileSet and Editing. So this header would stop compiling unless its include, its constructor parameter, the stroke_ member and the Handle parameter type follow along.

I am also switching the widget's own methods to PascalCase: SetZoom, Zoom, SetGridColor, GridColor, Handle, RepaintPixels. The signal becomes PixelStatusChanged, in line with the window's PictureImportRequested. The Qt overrides keep their names, paintEvent and the mouse handlers, because they must match QWidget's virtuals. Renaming them would stop them overriding, which their override specifiers would reject at compile time. The member fields zoom_, gridColor_ and picture_ stay as they are. Having the Zoom() getter next to a parameter named zoom is fine in the declaration. In the .cpp, the SetZoom parameter ends up named Zoom and shadows the getter. That still compiles, but it is probably worth a look.

Anything connecting to the signal by member pointer, or calling setZoom or setGridColor, needs updating, probably in the tile editor window and any tests. A test should check that a drag still repaints the right screen area and emits PixelStatusChanged with the stroke's status text.